The sample tool's tests check that it installs a sample company archive, refuses to overwrite an existing one unless forced, and gives fixed output for a given seed. Nothing checks that the year-opening program actually works on that sample. I want one end-to-end test that installs the sample and runs the whole program on it. It should cover the main run and also the two operations the run does not invoke, which are the opening stock movements and the carried-forward accounting entries. It should then check the resulting stock, new-year tables, counters and movements against what the sample's special cases require.

The existing SampleTool tests check the tool itself: install, refusal without force, seed determinism, alternate data root and year, and that the installed databases open. None of them feeds the installed sample through the program it exists to exercise. The sample deliberately contains awkward rows. There are articles whose movements net to zero, articles with no movements at all, negative stock, stock across three depots, a quote in a code, due dates with no date or on the last day of the old year, blocked articles, and counters spread over more than one row. Without an end-to-end check, a change in the sample or in the program can quietly stop covering those cases.

I'll add a single test, TheProgramRunsOnTheSample. It installs the sample, freezes the clock at 10 January of the new year so the run treats it as a valid opening date, then calls Form_Load and cmd_Click on a test::TestForm. Any recorded failures become ADD_FAILURE messages carrying the step name, so a broken phase says which phase it was. The last message box must read "APERTURA NUOVO ESERCIZIO ESEGUITA CORRETTAMENTE". I'm driving the form handlers instead of shelling out to the executable because the form collects failures and boxes. That gives precise diagnostics and lets me call phases afterwards in the same process. This means the file needs Clock.h, Phases.h and Run.h.

After the run I'll check three things. First, the restored stock in the old year, per article and depot. ART-ZERO netting to zero and ART-FERMO having no movements must leave their values as they were. O'NEIL needs its quote doubled in the SQL literal. Second, the new year's state: movement, invoice and DDT tables empty, no blocked articles, quotes, price lists, credit notes and the article without description kept. The schedule keeps rows with null due dates and rows due on the old year's 31 December, and drops anything earlier. Third, the counters. Every column from archive::resetCounterColumns must be zero in the first CONTATORI row. Progr_10 must carry over unchanged. The second row's Progr_Fatture, Progr_1 and Progr_Mov_Mag must match the old database, because only the first row is reset. I read those old values before the run, since the run rewrites the old database.

Then I'll call phases::CREAZIONE_MOVIMENTI_MAGAZZINO and phases::CREAZIONE_MOVIMENTI_CONTABILI directly for company 1, because the run does not invoke them. The stock phase must write only RIAPERTURA movements. O'NEIL gets 10, and ART-NEG gets -3 on depot 02. Nothing should be written for ART-FERMO or for ZZ-SENZA-ANAG, which is probably a code with no article record. ART-ZERO gets two rows, because its old stock was kept and is carried forward. The smallest Progr_Mov_Mag should be 0, which relies on the counter reset.

The accounting phase must produce exactly 5 MOV_CONT rows. Every ID_MOV_CONT must be prefixed with the old year followed by an asterisk, and the first row's Progr_Mov_Cont in CONTATORI must end at 5.

There are a few edge cases to handle. Floating-point comparisons use toDouble on integer-valued quantities, so exact equality is fine. The clock must be reset to std::nullopt at the end. An ASSERT failing earlier would skip that reset, so it is worth checking whether the fixture also clears the clock. The expected figures come from the sample generator, so if the sample changes this test has to change with it.